Walking a shape's paths through the virtual paths iterator currently walks the whole shape first and stores every record in a list before the caller reads the first one. On large shapes that means memory and work the caller may never use. Records should instead be decoded only as the caller asks for them. The order must stay the same for SWF-coded shapes and for paths packed by the drawing API: sub-shape separators are passed over, one Done record ends the walk, and it then stops. Geometry comparison between the two forms must still work. Loader-time pre-tessellation also needs test coverage.

Today the paths iterator is a RecordedPathsIterator. Its constructor runs shape.Walk with a RecordVisitor, which appends a Path record for each BeginPath, an Edge record for each edge and an EndPath record for each path end. It then adds a Done record. Next only reads entries out of that vector by position. The output is correct, but every GetPathsIterator call decodes the entire shape up front and holds all of it in memory. The old comment says the visitor also served to compare shapes of different forms.

Walk is push-style: the visitor is called and cannot pause partway through. A lazy iterator therefore has to own the cursor state itself. I'm replacing the recorder with a PackedPathsIterator that holds a path reader over the packed path data and scale, plus an optional edge reader for the path it is in. On each Next, if an edge reader is active and not finished, it returns the next edge. Once the edges run out, it ends the path on the path reader, drops the edge reader and returns EndPath. With no edge reader active, it skips separators. If the paths are finished, it returns Done, once, and false after that. Otherwise it reads the styles, opens an edge reader, takes the move-to point and returns a Path record. Building the records moves into small helpers, PathRecordOf, EdgeRecordOf and KindRecord, so both this iterator and any other walker produce identical records. I rejected keeping the vector but filling it lazily, because it adds complexity without saving the allocation.

The edge cases are where this can go wrong. Separators between sub-shapes must never show up as records. EndPath has to follow the last edge even when a path has none. Done must appear exactly once, and Next must return false after it rather than repeat it. Curve edges carry their control point in X1/Y1 and straight edges carry zeros there, so the anchor always lands in X2/Y2. This matches what the old visitor did.

Since the comment says the recorder was also used to compare geometry, I have to check how IsEqualGeometry compares shapes now. It should compare through the lazy walk, or something equivalent, and still treat an SWF-coded shape and a drawing-API shape with the same outline as equal in both directions.

For the test, I load a DefineShape2 square of side 100 with one solid fill. I also build the same square by hand with GMvPathPacker: fill0 set to 1, a move to the origin, and four absolute lines. I then walk both shapes through the base-class iterator. Each walk must give Path, four Edges, EndPath and Done, in that order, followed by a false from Next. The first record must have Fill0 of 1 and X1 of 0. The second edge must end at 100,100. IsEqualGeometry must hold both ways round.

I'm also adding a test for loader-time tessellation. A plain load has no pre-tessellated mesh set. With a GMvPreTessellationState at scale 2.0, the mesh set must exist, with a pixel size of 10 (20 twips at scale 2). IsAABuilt must match the edge-AA flag, checked for both false and true, and the mesh count must be nonzero. I make a fresh loader for each flag and rebuild the square records each time, so one pass can't affect the next. The file needs the mesh-set and pre-tessellation-state headers, plus <memory> for unique_ptr, which owns the iterator.